The effect, tag and module-description tests are split more finely than the behaviour they cover. Several tests share one fixture and setup but check a single narrow point each. Some assertions pin incidental details rather than behaviour. One example is the exact debug text printed to the console when the header bitmap is clicked ("CLICKED ON HEADER BITMAP! flags [4]"). Others restate what neighbouring checks already establish. I want fewer tests, each covering one coherent behaviour. They should assert what users see and rely on, not diagnostic output, so that harmless wording or layout changes stop breaking them.

Right now the EffectNode suite has two separate tests. PreviewCellsShowTheirFaceTheNoFaceImageOrNothingWhateverTheFaceNumber compares the preview cell and the header against resource images, and checks that the last preview cell (row 5 of a 3-row grid) is empty. It then loops over face numbers written into node->state.layout.cells[0][0].index. BitmapButtonsHoldTheirButtonValueAndTheHeaderClickOpensThePage reads ORVEXVP_CUBE_PREVIEW + 3 and checks that it holds a button value whose id is that cell. It then shows that SetParameter on ORVEXVP_HEADER opens no page, while the user path through Set opens exactly one. Finally it asserts the console printed the click message with its flags. That last check ties the test to a diagnostic string instead of the page-opening behaviour that matters.

I'll merge the two into one test named for all three behaviours: bitmap buttons show their image, hold their button value, and a header click opens the page. I'll drop the console assertion. The "only a user's click opens the page" note becomes a lead comment over the button section. The merged test runs both parts on one fixture setup. The face loop now runs before the button reads and leaves cells[0][0] modified, so I need to confirm that the value of cell + 3 doesn't depend on cell [0][0]. I also need to confirm that requesting bitmaps never adds to host_state::OpenedPages before the empty check.

The tag tests get the same treatment. Stereo-in-render-settings and camera-follows-the-tag become one test. In the module-description test, the per-cell BitmapButton kind loop is redundant once the declared-type check comes back empty, so a comment there says so. I'm also dropping the ORVEXVP_HIDDEN and XYPAD customGui checks. Whether other tests still cover those needs a look.